When a run's images are summed, every sample image is first flat-field corrected over all of its values. The sums read only the detector's 128 × 128 pixels, so correcting the values after them is wasted work. I want a way to correct only the pixels of an image whose other values are never read again. It must give bit-identical pixel results to the full correction in every SIMD width and leave the trailing values untouched.

Right now sens_cor walks all kImageValues of the image. It uses eight-wide loops (correct_eight, or correct_eight_avx when AVX2 is chosen), then four-wide correct_four, then a scalar tail that skips unused pixels and zeroes the uncertainty of cleared ones. In add_entry and reduce_with_setup the corrected image goes straight into add_image, which probably takes only the first kDetPixels values. So everything past the pixels is computed for nothing. The simplest fix keeps one loop body. I plan to move it into a helper that corrects the first n values, have sens_cor call it with kImageValues, and have a new sens_cor_pixels call it with kDetPixels for the pixel-only form. A static_assert will require kDetPixels to be a multiple of eight and no more than kImageValues, so the wide loops cover the pixels exactly. That way no pixel falls back to the scalar tail. Trimming the image or copying the pixels out would cost more than it saves. The two sum paths then switch to the pixel-only call. The cached ps.corrected copy also takes that image, so I still need to check that nothing reads its trailing values.

The test builds data, sensitivity and mask patterns, with every seventh value masked. It compares against the existing corrected() reference for widest, sse2 and avx2. The first kDetPixels values of intens and uncert must match bit for bit, and the rest must equal the input unchanged.